When a music track's voice goes virtual because it becomes inaudible, it does not come back at the right place once it is audible again. It should rejoin its clip at the sample the music is playing now, as if it had never left. When it can no longer rejoin, for example because the track is stopping or the clip has already ended, the voice should end instead.

Today the base playback instance has no way to ask where a voice should pick up when it is heard again. A resumed voice just carries on from wherever skipping left it. Music voices have an owner, the track context, which knows the music's current position. So I am adding a virtual hook on CSnPlaybackInstance, SyncSeekFromOwner. By default it returns SN_NothingChanged, which keeps today's behaviour for other instances. The music instance overrides it. It asks its owner through GetSourceEntry for a seek and a frame offset. If it is detached (kDetached) or the owner refuses, it returns SN_Failure so that the voice ends.

On success the override sets both m_sourceSeek (in output frames) and m_seekTarget, and it keeps a frame offset only when that offset is positive. The code that brings a voice back from virtual still needs a look so that it calls this hook and acts on each result. Tests should check two things. First, a prefetched ramp clip stays silent while virtual and then matches the ramp at the music's position. Second, a streamed clip waits out its look-ahead before it rejoins, and it ends if it is heard again too close to the clip's end.